When two synth instances are prepared together and play the same note, their partials start with identical phases, so the two instances sound in phase and sum coherently. Each instance should draw its own start phases, so that instances running side by side stay decorrelated.

The existing test StartPhasesAreFreshAndWithinATwentiethOfACycle checks that one engine gives varied start phases across its slots, within a twentieth of a cycle. It does not check what happens across instances. Two SynthEngine objects prepared at the same sample rate and given noteOn(60, 1.0f) probably end up with matching phases in every slot. That would happen if the random source is shared by all instances or is seeded in a way that depends only on the sample rate. In both cases the instances play in phase, which is audible when several run in one host. The fix is to give each engine a generator of its own, seeded from something that differs per instance. Reseeding inside prepare from a fixed value is no good, because that reproduces the same problem.

The test builds two engines side by side, prepares both at 192000.0, and triggers the same note on each. It then compares SynthEngineTestAccess::phase for every slot up to numPartials and requires that every slot differs, not just most of them. Asking for all slots to differ is strict, but with continuous random phases an exact match in any slot is very unlikely. The single-engine test should keep passing, and the legato test still needs to preserve phases.